The main window always opens at its fixed default size and keeps a fixed minimum size. On a screen smaller than that, or at a large display scale, part of the window, including its bar, ends up off the screen and out of reach. The window should fit itself into the available screen area, so that all of it can always be reached, and the shell's start-up test should check this.

Today placeAtSavedFrame centres a rectangle of kDefaultWindowSize on the primary screen. It keeps a stored frame if it intersects any screen, and the minimum stays at kMinimumWindowSize. The signed-out start-up test in this file relies on that: it expects the window's size to equal kDefaultWindowSize and its minimum to equal kMinimumWindowSize. The offscreen test screen is smaller than the default window. Once placement fits the frame to the available area and bounds the minimum by the frame size, those exact checks would fail. The failure would be correct, because the old numbers describe a window hanging off the screen.

The shared fixture's start() will, by default, force the usual minimum and default size, so layout tests still see a screen that holds the default window. This test is the one that should see the real fit, so it asks for the offscreen frame. It should use window->screen()->availableGeometry(), not a hard-coded size, so it stays correct whatever the offscreen screen measures. It should pin three things: the size equals kDefaultWindowSize bounded to the available size, the whole geometry lies inside the available area, and the minimum equals kMinimumWindowSize bounded the same way. That requires including QScreen.